When a run ends, every file it leaves in the processing bin has to go to the pending bin. Today the only way is to remove and then add each file on its own, so a large run pays for one database round trip, and one transaction, per file. I want a single database call that moves a whole list in one transaction. The bins must end exactly as the one-by-one move leaves them. An unknown file should be reported as an error, but the rest of the list should still be moved.

There is already a batch removal, removeProcessingTracksByName, that does what removeProcessingTrack would do for many files in one transaction. It reads the processing bin's rows (rowid and trackId) once, because the bins' table has no index on trackId. It then deletes the matching rowids inside a transaction. The move needs the same skeleton, plus the pending bin's rows and an insert. So rather than copy it, I pull out three private pieces. _readBinRows reads both states in one pass into a state → trackId → rowids map. _deleteBinRows deletes one track's rowids in the open transaction. _inBinTransaction reads the bins, opens the transaction, resolves each filename to a track id and calls a std::function per track. The removal and the new moveProcessingTracksToPending each become a small callback. The header then needs <functional>.

The callback changes the map as it goes, and that is what keeps duplicates in the list correct. The first sighting erases the processing entry and records the track as pending. A repeat then does nothing. A track already pending is not inserted again. A known track that is not in the processing bin is still added to pending, since addProcessingTrack alone would add it. A file not in the database makes the call return kError, while the others still move. An empty list is kDone.

The test should build both bins, run remove-then-add file by file, and record the result. It should then rebuild the same state and call the batch move with a list holding an unknown file, a duplicate, a file already pending and a file only in the database. The rows must come out equal, including order. The run-end code probably needs to call the new method instead of looping.